When the database refuses a row while a server response is being stored, the writer keeps going and commits whatever did get through. The tables end up as a partial mix of old and new data. The whole response should be kept or discarded as a unit, and the reason for a refusal should reach the caller so the user can see why the update failed.

Right now ResponseWriter::write opens a BEGIN IMMEDIATE transaction and runs every batch through execute() and prepared statements. It then writes the settings, calls keepRecentReadStates when projects were emptied, and commits. A failing statement only gets reported through execute's diagnostic and nothing else happens. So "Delete from Projects" can succeed, a later insert can fail, and the commit still goes through. I want the first refused row to set a failure flag and record its reason. Every later batch, the settings write and the read-state step should then be skipped. After that the writer rolls back and returns the recorded reason in errorText. Checking the flag before each step is simpler than unwinding through return values in every write function.

There are a few edge cases. The journal_size_limit pragma runs before BEGIN, so a failure there must not count as a refused row, and it should be issued directly rather than through the path that sets the flag. The "insert or ignore" into ReadProjects also needs a look, because it should still ignore a repeat without touching the failure path, and "on conflict do nothing" probably keeps that behaviour. In writeProjects, a failed delete should stop before the inserts. A test should force one insert to fail and check two things: the tables still hold the pre-response rows, and errorText carries the reason.